BMP pictures go through the same general-purpose picture decoder as PNG, JPEG and TGA, so how they are read is whatever that library does. BMP should instead be recognised by its "BM" signature and read by the project's own reader, with the same size limits as every other picture. A related fault: when the general decoder refuses a file without giving a reason, the error text is built from that missing reason. It should still read as a clear "picture not decoded" message. This matters because callers show these messages and because damaged files must fail cleanly.

Today `DecodeImage` sends anything starting with "DDS " to `DecodeDds` and everything else to `DecodePicture`. That function uses stb_image with PNG, JPEG, BMP and TGA enabled. It checks the header size against `kMaxPictureEdge` and `kMaxPicturePixels`, which are private constants in this file. It runs `TgaHoldsItsPixels`, which treats PNG, JPEG and "BM" data as "not a TGA" and lets it through. Then it decodes to four channels. Both failure paths build the message as "picture not decoded: " plus `stbi_failure_reason()`, appended directly as a `const char*`.

The need is for BMP to be read by a reader of our own and not by stb. I can't point to a particular bitmap variant here. Probably the aim is the same as the DDS work: read what the game's loader reads, and control the checks directly. The message fault is separate but nearby. If stb refuses without setting a reason, appending a null pointer to a `std::string` is undefined, and an empty reason leaves a dangling "picture not decoded: ".

Sending BMP by signature fits the existing pattern. `DecodeImage` already sniffs "DDS ", so I add a check for at least two bytes starting with "BM" that goes to a new `DecodeBmp`, declared next to `DecodeDds` in the header. A BMP reader should obey the same limits as pictures. So I move `kMaxPictureEdge` and `kMaxPicturePixels`, with their comment, into the header rather than copying them. I drop `STBI_ONLY_BMP` so stb no longer knows the format. That removes the need for the "BM" case in `TgaHoldsItsPixels`, whose "other" test shrinks back to PNG and JPEG. I considered leaving stb's BMP support on as a fallback, but then two readers would disagree over the same files.

For the message, I add a small `DecoderFailure` helper used at both stb failure points. It uses stb's reason when it is non-null and non-empty. Otherwise it says "not a PNG, JPEG or TGA picture", which now matches exactly the formats stb is built for.

Edge cases first. If a BMP reaches `DecodePicture` directly rather than through `DecodeImage`, it now gets no BMP handling there. It probably fails in `stbi_info_from_memory`, and that refusal should go through the new helper. I still need to check that stb's TGA test cannot accept such bytes. If it can, `TgaHoldsItsPixels` now treats the file as a TGA candidate and checks its length. Data of one byte, or a null pointer, still falls through to `DecodePicture` as before. Elsewhere, the header comment on `DecodeImage` should mention BMP. `DecodeBmp` itself needs writing, with its limits checked from the header before any pixels are read.

Tests should pin down several things. `DecodeImage` on a "BM" file reaches the BMP reader and returns pixels. A BMP larger than the edge or pixel limit is refused with `kResultBadData` and a non-empty reason. PNG, JPEG and TGA still decode as before. A file stb cannot identify returns `kResultBadData` with a message that starts "picture not decoded: " and never ends bare. The DDS tests are switching to a shared fixture writer that can probably build BMP bytes too.